Several source lines exceed the project's column limit. In isDeviceName, the uppercase-conversion assignment and the COM/LPT check run well past it, and the same happens in other files. Rewrap them to the standard width so the code reads consistently and formatter checks stop flagging them, with no change in behaviour.

isDeviceName uppercases the base name into an eight-byte buffer. It compares that buffer against the fixed device names, then accepts COM or LPT followed by a digit when the base is exactly four characters. Two statements are single long lines: the ternary that folds lowercase letters to uppercase, and the boolean that combines the size check with the two strncmp calls. Both are wider than the rest of the code and than what the formatter produces. The fix is purely a matter of wrapping. I break the assignment after the equals sign and indent the ternary on the next line. I break the numbered expression after the logical and, aligning the parenthesised strncmp pair under its start.

I am not touching the logic. The size limit of seven, the digit range, and the device table all stay as they are. Other files get the same rewrapping, for the long WideCharToMultiByte calls, the test tree builders and the parser warnings. No new test is needed. The existing device-name tests should still pass, and the formatter check should come back clean.